The .uvtt and .dd2vtt exports give Foundry walls it handles badly. The line-of-sight walls come out as many small polylines, and several of them end at the same point. When Foundry imports them it joins those ends with a wall of no length. The walls should be the fewest polylines possible: the outer ring broken only where its gates are, each guard post's cross arm as its own short line, and no two open polylines ending at the same point. The --grid-size option also accepts values so small that Foundry enlarges the scene grid itself, and then its squares no longer match the cells. Such values should be rejected, and the help text should explain why.

Today the export test only gathers every segment of every line_of_sight polyline into a blocking list and checks the portals: four of them, all closed. It never asks how the walls are grouped. That lets the exporter emit a long run of fragments whose ends touch, which is what produces Foundry's zero-length walls. I want the test to describe the wanted shape directly. Every polyline must have at least two points. Polylines with more than two points are pieces of the ring, and there should be exactly four of them, one between each pair of gates. Two-point lines are the guard posts' cross arms. For every polyline that does not close on itself, neither end may match the end of any other such polyline. Closed loops have no free ends, so they are skipped. I key the ends as a QSet of coordinate pairs, which needs QSet included. Exact double comparison is fine here because the points come straight from the JSON, and equal ends are exactly what Foundry merges. The exporter itself has to merge touching segments into longer runs and split the ring only at gates. That work happens outside this test file and still needs a careful look.

For the grid size, the help text now states that values below kMinGridSize are refused because Foundry raises a smaller scene grid on its own. It no longer recommends 70 for Roll20. The old rejection case used 5, which proves nothing about the real lower bound. I replace it with 49, named as below what Foundry keeps, and add 201 on a .dd2vtt path to cover the upper limit and the second extension. The minimum is probably 50 and the maximum probably 200, but the constants are what decide that.

The option parser now pulls the exporters from formats and the mapexport namespace. These tests should not depend on that move.